When a user types a decimal such as 0.9 into a float parameter in the overlay dock, the script's saved parameter file can end up holding the widened 32-bit value (0.8999999761581421) instead of what was typed. Limits like the minimum can be affected the same way. The file becomes hard to read and edit by hand, and the value that comes back when the camera is opened again may not match the one entered. The file should hold the number as typed (0.9, min 0.1). After reopening, the script and the dock's spin box should again show exactly 0.9.

Script parameters of float type are probably held as 32-bit floats and widened to double on their way into JSON. Writing that double gives the long expansion: 0.9f written as a double becomes 0.8999999761581421. On the next open that widened text is read back, so the script's getFloat no longer returns exactly 0.9. The dock's spin box may then also show something other than what the user typed. The same probably applies to the limits, since a min of 0.1 goes through the same path. I want the write to produce the shortest decimal that round-trips the float. I do not want to store the parameter as a double throughout, because the script contract is a 32-bit number and the dock would then disagree with the script.

The serialisation point still needs a look to confirm where the widening happens. The test should drive the real path, not poke the model. It opens the USB camera and turns on the overlay dock's grid script. It finds the FloatParameter row, sets "0.9" in the spin box's QLineEdit and calls commitText, the way a user's edit lands. It checks the script then holds a value whose float cast equals 0.9f. After close_device, I read the stem's _overlay_grid.json. Under the top-level "paramaters" key, Opacity's value must dump as "0.9" and its min as "0.1". The text must contain no "0.89999" at all.

Then I reopen the camera and check both ends of the round trip. getFloat must equal the double 0.9 exactly, which only holds if the file text parses back cleanly. Reopening the dock on the grid script must show the spin box text "0.9". That catches a display that formats the widened value. The test needs the FloatParameter and FormattingDoubleSpinBox headers and QLineEdit included.